If a chart file nests arrays or objects extremely deep, such as 100,000 opening brackets, the chart tool's --chart option can overflow the stack and crash. That input should be refused cleanly with a one-line error naming the file and the nesting limit, and a normal failure exit status.

Today ReadChartFile checks only that the bytes are valid UTF-8 before handing them to Json::parse. The parser may handle deep input, but the code that walks the parsed value afterwards is recursive, so a deeply bracketed file can exhaust the stack. Catching an exception after parsing comes too late, so the depth has to be checked on the raw bytes first. A small scan that counts brackets and ignores those inside strings, capped at 64 levels, does this cheaply, since real chart files never nest anywhere near that deep. The entries reader and the place-line reader also walk JSON, so they need the same check.

In the tool's test I add a file of 100,000 brackets to the refused rows. It should fail with kExitFailed and the message "zodivane-chart: <path>: the file nests arrays and objects deeper than 64 levels". This pins both the refusal and the exact wording.